The finance book screens (bank statement, expense/income, cash-bank book, and the export path of the GST report) each repeat the same filter-panel wiring: search typing, search after the pause, quick dates, the period picker, Clear, and putting a reset search back in the field. They also repeat the same three-way CSV / print / share-PDF export branch. The copies can drift, and a fix to one screen is easy to miss in the others. I want the screens to share this behaviour, so each one only states what differs and all of them stay consistent.

Right now BankStatementScreen's constructor wires its BooksFilterPanel by hand. It sends textChanged on the search field to m_state->setSearchText and searchChanged to load. For quickDateChosen it turns the choice into a range with bookQuickDateRange against m_state->now(). It calls pickDateRange on periodRequested, and on clearRequested it cancels the pending search and then calls clearFilters. Further down it connects searchTextReset back to setSearchText on the panel. ExpenseIncomeScreen and CashBankBookScreen have near-identical blocks. Each exportAs also has the same if/else on "csv", "print" and otherwise share-PDF.

The header that declares BooksFilterPanel is the natural place for a shared helper. I'll make it a template over the state type, since each screen has its own state class and no common base. The state only has to provide setSearchText, load, now, setDateRange, clearFilters and a searchTextReset signal. The period picker differs per screen, so the screen passes it in as a callable. I'll move the searchTextReset connection into the helper too, because it belongs to the same round trip, and drop the separate connect from each screen. The header then needs QLineEdit included for searchField's signal. One detail: the lambdas now use the state (or the panel, for the period picker) as the context object, not the screen. So connection lifetime follows those objects. Both are owned by the screen, so this should be equivalent, but it's worth a look.

For export, I'll give the exporter a run method that takes the kind, a CSV builder and name, and a PDF builder and name, and dispatches in one place. I assume it keeps the current rule: "csv" shares CSV, "print" prints the PDF, anything else shares the PDF. I still need to confirm the exporter implementation matches this. The GST report screen and the cash-bank book take the same path.

Tests should check that typing in the search field updates the state's search text and that a search after the pause triggers a load. A quick date should set the expected range. Clear should cancel a pending search before clearing filters, and a reset on the state should repopulate the field. For export, each kind should reach the right exporter action with the right file name.